The editor can only ask Yes/No questions, yet recovering unsaved work after a crash needs a question with several labelled answers, such as restore, discard or keep for later. The Qt front end should show such a box. Closing it must count as the answer that changes nothing, and tests must be able to script the answers.

QtHost today routes askYesNo through the virtual presentQuestion, which builds a QMessageBox, defaults to No and returns true on Yes. The point of that virtual layer is that TestHost can override the presenting step and record the box instead of showing it. The interface is getting askChoice, with a default that falls back to a Yes/No question giving the first or the last answer. That fallback cannot offer a middle answer, so QtHost should override askChoice with a real box. I follow the existing split: askChoice forwards to a new virtual presentChoice, which TestHost can override alongside presentQuestion.

In presentChoice I add one ActionRole button per answer and make the first the default. Escape and closing the window map to the last answer, and that is also the return value when no button matches clickedButton. An empty list returns 0. The interface says there are at least two answers, but I still guard against an empty list so it cannot underflow.

TestHost then needs a deque of scripted choices, with the last button as the answer once the deque runs out. A test should pin down that an unanswered or closed box yields the last index.